The structured report window builds its "Reset %@" alert title with a plain string replace. It also keeps its own copy of the name of the report-language user default. Other plug-in code fills translated formats and reads that setting in its own ad hoc ways. Translated texts should be filled by one shared, forgiving routine, including numbered placeholders that let a translation reorder values. The report-language setting should be named in one place shared with the rest of the framework, so the copies cannot drift apart.

Today resetAction takes localizedString("Reset %@") and calls replace("%@", reportTypeName()). That replaces every "%@", ignores numbered forms like "%1$@", and leaves "%%" as two percent signs. The file also defines kLanguageDefault as its own string literal "TandryPreferedLanguageForReports". The report model and the PSR window controller repeat the same pattern: each has a private formatter, and the report model has its own copy of the key. Those helpers are being replaced by a common kit::fillFormat, and the key is moving to kit::kReportLanguageKey in kit/Strings.h. So here I include kit/Format.h and kit/Strings.h and make kLanguageDefault a const reference to the shared key, which keeps the existing uses in this file untouched. For the alert I pass the report type name as a one-element QStringList to fillFormat. When report() is null it passes an empty string, as it does today.

I can't just swap in the other files' old replace loop, because the point is one shared behaviour. A test should pin down a few cases. "%@" should be filled, "%1$@" should be filled by position, and "%%" should become a single percent. A translation with fewer placeholders than values should still give sensible text.